The note font-size box misreads numbers typed with digits from other scripts. A size typed as Arabic-Indic "٢٤" or full-width "１２" does not give the size the user means. Such digits should read as the digits they stand for, so users with those keyboards can set sizes. Numerals that are not decimal digits, like a superscript two, still should not count as digits.

NoteFontSizeFromText takes the typed text and a previous size. Its existing cases cover the rules: a text that is no whole number gives the default of 10, and a blank or a whole number outside 1 to 400 keeps `previous`. That already works for ASCII digits. The problem is that the box probably accepts any decimal digit the keyboard types, but the parsing underneath probably handles only ASCII ones. Arabic-Indic or full-width input therefore does not land on the size the user meant. The duration field has the same gap, so I'm adding a shared helper, WithAsciiDigits, that rewrites every QChar::isDigit character as its ASCII digit and leaves everything else alone. The size reading goes through that helper instead of each field handling scripts its own way. The header comment for NoteFontSizeFromText also has to say that digits of any script are read.

The tests need to pin down the mapping and the rules that still apply. "\u0662\u0664" should give 24 and "\uFF11\uFF12" should give 12. "\u0660" is a zero, so it should fall outside the range and keep `previous`, not give the default. "1\u00B2" should give 10, because a superscript two is a numeral but not a decimal digit, so the text is no whole number. The comment above the test should state both of these points.